Our file helpers report failure in several different ways. Reading a whole file gives back only "nothing" when it fails, so a caller cannot tell a missing file from a permission or I/O error. The no-replace rename hands back a raw int that is 0 on success and an errno otherwise, which reads backwards next to everything else. Other helpers return an error_code or a struct with an error field. Every errno-reporting helper should follow the project's one Result convention, with success or the errno, so callers can act on the actual cause.

Today read_file opens an ifstream, slurps it through istreambuf_iterator, and returns std::nullopt if the open fails or the stream goes bad. That discards errno completely: ENOENT, EACCES and EIO all look the same. rename_no_replace tries renameat2 with RENAME_NOREPLACE. Where the file system cannot honour that flag (EINVAL, ENOSYS, ENOTSUP), it falls back to lstat on the target followed by a plain rename, and returns 0 or an errno. Its one caller in this file, set_aside_rejected_settings, compares against 0, ENOENT and EEXIST. Sibling code also reports errors in mixed styles: write_all_at returns an int, read_whole_file returns a struct with an error field, and move_to_sent returns an error_code.

I'll move both helpers to Result with an int error, built with fail(errno) and an empty {} for success. That matches what Result already does elsewhere. Wrapping errno in Error right away would be premature, because callers such as set_aside_rejected_settings and the ledger code branch on specific values like ENOENT, EEXIST and ENOTDIR. For read_file I'll drop iostreams and read with open(O_RDONLY | O_CLOEXEC) and a fixed 16384-byte buffer in a loop, using the Fd wrapper and read_some from core/regular_file.hpp. I still need to confirm that read_some retries EINTR and returns its errno through Result. A zero-length read ends the loop and returns the bytes collected so far. errno has to be read immediately after open fails, before anything else can overwrite it.

In rename_no_replace the fallback keeps its behaviour. The errno test after renameat2 still decides whether to fall back. An existing target seen by lstat still gives EEXIST. A failed rename still returns its errno, now through fail. In set_aside_rejected_settings, success or ENOENT ends the loop, EEXIST tries the next name up to 99, and any other errno becomes Error::from_errno.

The risky part is the polarity flip. Before, a nonzero int meant failure; now a truthy Result means success. Any call written as != 0 has to be rewritten, and the intake code's rollback after a swapped file must become !rename_no_replace(...). If Result's bool conversion is explicit, a leftover integer comparison should fail to compile rather than silently invert. Callers of read_file, including read_settings_file, probably test the optional; they still need a look, and the header comments need to say "fails with the errno." The same conversion fits write_all_at, read_whole_file, sync_folder and move_to_sent, which makes the ledger and filing code consistent too.

Tests should pin down the new sense. move_to_sent should be truthy on a successful move and falsy when a file sits where the folder should be or the source is gone. read_file should give ENOENT for a missing path and return exact bytes, including for an empty file and one larger than the buffer. rename_no_replace should refuse an existing target with EEXIST and leave both files untouched.